When the program is installed instead of run from its build tree, the TWAIN Source Manager library often is not found. Today the loader looks only beside the library itself, unless the DSM path override variable is set, and then falls back to the system loader's search. In an install layout the Source Manager sits in the install tree's module folder, so loading fails or picks up some other copy. The loader should also look in the program's installed module folder, so an installed copy works without setting the override.

Right now `load_dsm` calls `first_choice`, which returns one path. If the override variable names a file, it returns that file. If it names a folder, it returns the file in that folder. Otherwise it returns the file in `platform::library_folder()`. If opening that path fails, `load_dsm` tries the plain file name through the loader's own search. That covers only a build tree where everything is side by side. Sibling modules have the same problem, and `platform::module_folders()` now gives the library folder plus the installed module folder, deduplicated and with empty entries skipped. So the Source Manager should use that same list and not a special case of its own.

I am replacing `first_choice` with a function that returns an ordered list of candidates, and `load_dsm` stops at the first path that opens. An override that is a file gives only that file and then the plain name. An override that is a folder gives just that folder. Otherwise I use every folder from `module_folders()`. The plain name always comes last, so the old fallback stays. Each folder is still logged, and a trailing slash is added when it is missing. The old code guarded that check against an empty folder. `module_folders()` drops empty folders, but a folder-type override comes from `is_folder`, so it is never empty either, and the guard can go. `ERR_DSM_LOAD` is still recorded with the plain file name when nothing loads.

A test should set up an install layout with no copy beside the library and check that the copy in the installed folder loads. It should also check that an override naming a file takes priority, and that the plain name is still tried last.